When a request is forwarded between instances, or the host window goes away, there is no way to tell afterwards how far things got. A second instance might stall while connecting to the running one, or the running instance might never get the execute. We want lightweight trace points along the whole path. These cover startup, the instance check, DDE registration, the client connecting and executing, the server receiving the command, request handling, window open and close, and host loss. Then a slow or lost forward can be placed at a specific step.

In the DDE file, the server's OnTransaction answers XTYP_CONNECT by comparing topic handles. On XTYP_EXECUTE it reads exactly the declared block size. DdeExecute, the client side, initialises DDEML in ANSI or Unicode mode and builds the service and topic handles. It then retries the connect until a deadline, sleeping 25 ms between tries, and sends an XTYP_EXECUTE with the configured transaction timeout. It returns only whether the execute was acknowledged. A false result cannot say whether initialisation, connection or the execute itself was the slow or failing part.

I mark the boundaries with the project-wide KES_TRACE_POINT macro from win/Trace.h, the same one I am placing in WinMain, Main, ProcessCommand, the window Open/Close helpers and the host-gone check. One marker goes in when the server gets an execute. On the client side there is one after DdeInitialize succeeds, one after the connect loop ends, and one after DdeClientTransaction returns. The "dde connected" point fires even when the loop timed out with no conversation. With the neighbouring markers, elapsed time still shows how long the connect waited, but a log reader should not take the point as proof of success. I add no logging of return values. That keeps the points cheap and leaves control flow and return values unchanged.

Tests should confirm that DdeExecute's result and the server's acknowledgement are the same as before. They should also confirm that the trace points appear in order across a two-instance forward: client ready, connected, execute received on the server, executed.